The program records print jobs but has no record of the numbered pre-printed blanks they consume. Blank batches by series and number range, and the blanks each printed sheet uses, should be stored in the database so issued numbers can be tracked and not reused, even with two desks printing at once.

The storage layer's first start from the template produces a fixed set of user tables, and the test in primaPornireDinSablon pins that set exactly: CONFID_DB, DATE, ELEVI, PROFIL_DIPLOMA, SCOALA, TABELE, TIPARIRI, TIPURI_DE_DATE. Tracking blanks needs two new tables, one for the batches (a series with a from/to range) and one for the blanks used, tied to a print job and sheet. I am adding them in the template and schema setup rather than packing blank numbers into TIPARIRI. Keeping batches separate lets a batch exist before anything prints, and lets used numbers be constrained on their own.

The table-list assertion in this test has to name FORMULARE_FOLOSITE and LOTURI_FORMULARE in sorted position, between ELEVI and PROFIL_DIPLOMA. The constraint check in the same test only looks at PK_E, PK_S and FK_ names, so it probably stays as it is, but it still needs a look if the new tables bring foreign keys. The helper server process gains modes to record batches, take blanks from two desks at once, die inside the recording transaction, and count what was issued. Those tests should confirm that no number is issued twice and that a killed transaction leaves nothing behind.